Every entity type constructor repeats the same pattern for each optional definition key: check whether the key exists, then call the matching read function. One file even has its own private helpers for it. This is verbose, easy to get wrong (for example, mismatched key and read call), and inconsistent across types. Reading an optional key should take one call per key, leaving the field untouched when the key is absent. The per-type prototype boilerplate that only constructs the type should also go.

Right now the coins type constructor calls FindKey for each of CoinEnt, CoinXEnt, DarkCoinEnt, Height, Width, StackSpace and ScoreSound. When the key is found it calls ReadEntityRef, ReadInts(&x, 1) or ReadString. The dialog box, multi-text, clock and particle-fire types do the same, and the fire type carries local ReadInt and ReadFloat helpers. I want a single typed ReadKey on QxDefinition that is overloaded for entity refs, int32, float, bool, strings and fixed int arrays. It would do the find-then-read step and do nothing when the key is missing, so existing defaults survive. A free helper per file would just move the duplication around. Overloading on the destination type also removes the chance of pairing a key with the wrong reader. The bool overload has to treat any nonzero as true, matching the fire type's old Transparent handling. Clock's LightPos needs an array overload that reads both elements and takes a std::string key.

Each PyxEntity2DGUICoinsPrototype::CreateType body only does make_unique of its type. That probably belongs in a shared template or base, and the prototype declarations need checking to match. A test should load definitions with and without each key. It should confirm that missing keys keep the defaults and present keys parse to the same values as before.